Outside-medicine saves check the patient's billing gates only when the window accepts the patient. If a bill closes or the patient is cleared before Save, the lines are still posted. The save should be refused at posting time, write nothing, and give the user the reason.

Right now `clsOutsideMeds::Save` opens a plain `mdlMain::Posting` on the session connection, writes the coded lines, and commits. Any exception rolls everything back, the counter included, and returns false. The gates the window passed at acceptance are never read again inside the transaction, so a bill that closes in between goes unnoticed. The new `Posting` constructor that takes `PatientGates` rechecks them once the transaction is open, before anything is written. I use that constructor here rather than adding another check in the window, because a window check would leave a gap before the write.

Save takes the gates as a parameter. It defaults to an empty value so existing callers still compile, although I still need to check how an empty `PatientGates` behaves on recheck. A refused save has to be distinguishable from any other failure. So I catch `platform::AppError` first and store its description in `refusal_` only when `GateClosed` says it came from a gate. Other errors return false and leave `refusal_` empty. Both `refusal_` and `savedNumber_` are cleared at the start of each Save. The calling window still has to pass its accepted patient's gates and show `Refusal()`.

Tests should cover these cases:
- A gate closed after acceptance: Save returns false, no lines are written, the counter does not advance, `SavedNumber` is empty and `Refusal` is non-empty.
- An ordinary database failure: `Refusal` stays empty.